While the song plays, drawing done by the thread that renders is treated like any other window drawing. Its large copies and its end-of-paint events are taken as the window's picture. That frame is already read from the window after Render, so it gets handled twice or confused. Drawing from that thread should be left to the post-Render read.

Today Copied returns early when song time is not running, and also when it finds no window or client rect for the DC. Otherwise it looks up the window behind the DC with WindowFromDC, takes its client rect, and decides whether the copy covers at least half of it, which makes it a picture. DrawingEnded clears CopiedInto when the DC matches, or otherwise acts while song time runs. Neither hook asks which thread is drawing. The rendering thread's blits and end-of-drawing calls therefore go through the same picture logic, even though its output is read from the window after Render. That read and the hooks then both handle one frame, and CopiedInto may be set or cleared by the wrong source.

I'll add an OnRenderingThread check as the first step in both Copied and DrawingEnded. Filtering by window or DC instead won't work, because the rendering thread probably draws into the same window that other code paints. OnRenderingThread presumably exists elsewhere, or needs to. Since DrawingEnded now returns before touching CopiedInto, a CopiedInto set by another thread stays as it is when the rendering thread finishes drawing. A test should check that a large copy from the rendering thread leaves no picture, while the same copy from another thread still counts as one.